The terminal can now be set to receive UTF-8 instead of code page 437, but its screen cells still hold CP437 glyphs. Every received character needs a rule for which glyph draws it. That should be the character's own glyph where the code page has one, including the pictures that sit on control-code positions. Otherwise it should be a glyph that looks alike, such as a plain quote or hyphen, or nothing at all. Without this, UTF-8 boards show box lines, accented letters and typographic punctuation wrongly.

The existing converters work on whole strings. `CP437ToUTF8` and `UTF8ToCP437` round-trip the table. `UTF8ToCP437` deliberately turns the pictures of control codes (☺, ←, ⌂) into "?", because sending byte 1 or 0x7F to a board would act as a control. For drawing, the opposite is wanted. A screen cell holding 1 shows ☺, so a received ☺ should land as glyph 1. That is why I want a separate per-character lookup, `CP437Glyph(char32_t)`, rather than reusing the sending direction. Building it on the sending direction would lose the control-code pictures and would force the caller to treat "?" as a failure.

The lookup returns the code page byte when the character is in the table, for example é to 0x82, ─ to 0xC4, » to 0xAF and non-breaking space to 0xFF. For a few characters with no exact place it returns a lookalike. Greek β uses 0xE1, which also stands for ß, while micro µ has its own place at 0xE6. The right single quote becomes an apostrophe and the em dash becomes a hyphen. Anything else returns 0, meaning "draw nothing", for example € or an emoji. The edge cases are the raw control values. Code point 0 and DEL 0x7F must give 0, since they are not printable text. The picture ⌂ (U+2302) maps to 0x7F. Keeping this distinction by code point matters.

The terminal's UTF-8 path then uses this lookup. Its tests expect "»─" to draw 0xAF and 0xC4, and "◘ ♪" to draw 8 and 13. A table-driven test should cover each of these categories. I'll also add a round-trip case that mixes ASCII punctuation with high bytes, so the string converters stay intact next to the new lookup.